When many controls change at once, one idle call merges all their dirty areas and draws one huge pass, which can stall the GUI. A pass should be boundable in area, with the rest drawn over later idle calls. No control may lose its dirty state unless the pass really drew all of it on screen.

Today IsDirty unions every dirty control, from the graphics context and from every layer via ControlLayer::isDirty, into r with no limit. DrawStrict and ControlLayer::Draw then call SetClean on every control unconditionally, even ones that r only partly met or missed entirely. That was harmless while r held every dirty area. Once r can be bounded, it would silently drop pending changes. It already drops updates when an exposed area is repainted while a control outside it changes. So I am adding a pass-area setting on IGraphics and threading maxArea through MergeDirtyControl and isDirty. A control that would push a non-empty r past the bound is skipped and stays dirty. The empty-r check guarantees at least one control merges, so progress never stalls even when a single control exceeds the bound.

The other half is cleaning only what was covered. A control is made clean only if the part of its rect inside the window lies within r, or if it lies entirely off-window. Clipping to the window matters, or controls hanging off the edge could never go clean. Tests should pin down that a skipped control stays dirty and is drawn on a later pass, that an oversized first control still merges, that a partly drawn control stays dirty, and that a fully off-window control is cleaned.